Saving a pad over an existing file can lose that file today. The old file is moved aside to the ".p~d" backup and the new one is written in its place. If that write fails part-way, for example on a full disk, no file is left under the pad's own name. The old backup is also deleted before anything else happens.

A failed save, or a crash during a save, should leave both the pad file and its backup whole. The error box should say why the system refused, so that users do not lose work.

Today SavePadFile deletes any old ".p~d" and then renames the pad file to ".p~d", falling back to a copy. It then truncates and writes the pad name. A write that fails part-way removes the cut-off file, so the pad name is empty afterwards. The status is CannotCreate or CannotWrite, and the message is an AnsiString that never gives the system's reason. The rename is the root problem: for a moment the pad exists only under the backup name. Deleting the backup up front means that a failure can lose both copies.

I will copy the old file's bytes into the backup through SafeWriteFile rather than rename it. The header comment for that function promises a whole file or the old one, never a part. The new pad file goes through the same call. If the backup cannot be written, I stop before touching the pad file and report a new CannotBackUp status. Once nothing is ever half-created, CannotCreate folds into CannotWrite. The result carries the system's Reason. Message returns a QString, with names spelled through PathToUnicode.

The tests need to pin this down. A folder standing where the pad should go, or a missing parent folder, now gives CannotWrite, and the message starts "Can't open … for writing" followed by a newline. The size-limit test should find "previous" still in job.pad and in job.p~d. It should also check that only those two files remain, counting hidden ones, so that no temporary file is left behind. The message should end by naming the backup. The form-level tests that match the box text exactly need the same prefix check.